The ledger window's save path still depends on an older entry-refusal enum. It turns each refusal code into a message box with a switch, builds the wording itself, and picks which box gets focus. This copies knowledge that belongs with the accounting rules and kit helpers. It also makes the tests compare enum values, so they cannot catch a wrong message. I want the supplier and dealer entry checks and saves to report refusals the same shared way other windows do. The user should still see the same messages, and focus should still land on the right field.

Right now LedgerWindow::Save fills an EntryRefusal from checkSupplierEntry or checkDealerEntry and compares it to EntryRefusal::None. If it is anything else, it calls showRefusal(refusal, code), and it repeats that after saveSupplierEntry or saveDealerEntry run inside the transaction. showRefusal is a large switch. It picks "Supplier" or "Dealer", builds "with the code:N does not exists.", chooses between two wordings for a posted row, and builds the "belongs to another ... Press Cear" text. It also picks the captions for amounts that are too large, gets the message for them from core::amountTooLargeMessage, and sets focus on Text2, Text6, Text7 or Combo2 by hand. So the words the user reads live in the window, not with the rule that refuses.

The accounts rules should return a std::optional<core::Refusal> that already carries its message, caption and icon, plus a name for the field at fault. The window then only needs to map field names to widgets. The updated tests show this. SupplierSaved::refusal becomes an optional that is checked with !refusal, and the refusal column becomes the exact text, such as "Supplier with the code:9 does not exists." and "Bank does not exist. Enter the Bank Name, please". "Enter the amount please." was shown with vbInformation, so core needs an information icon next to critical and exclamation. That is why kRefusalInformation = 64 is added, matching vbInformation.

In the window, refusal becomes std::optional<core::Refusal>. Every EntryRefusal::None check turns into a truthiness test, and showRefusal takes a const core::Refusal& and hands it to kit::showRefusal with a RefusalPlaces map. The code argument goes away, since the rule now puts the code into the message. I could have kept the switch and just translated the new type back into the old cases. That would leave two copies of the wording that could drift apart, and the point is that the tests now pin the text the user sees.

The tricky part is the mapping. The amount boxes mean different things for each party. Text6 is the supplier's "received" but the dealer's "credit", and Text7 is the supplier's "paid" but the dealer's "received". So "received" points at a different box depending on m_supplier, and the map has to be built per branch: bid to Combo2 for both, sid or did to Text2, then the two amount names. I'll add a comment saying so. The rules must use these exact field names: sid, did, bid, received, paid, credit. I still need to check the names in the rules code. Refusals with no field, such as a posted row or a changed party, should just show the box without moving focus, as they did before. That depends on kit::showRefusal ignoring names it cannot find, which I need to confirm.

Other things must move with this. The accounts header and source lose EntryRefusal and return optionals. Each message has to be carried over with its old caption and icon, including the typos "does not exists" and "Cear", so users see no change. The posted-row text differs by party: "Basic entry can not be editted from here." for suppliers and "This edit is not alllowed here." for dealers. Core's Refusal.h also needs the new constant, and Refusals.h must be included here.

The tests should compare the refusal's message string for each supplier row: unknown supplier, no amount, online with no bank or an unknown bank, and another supplier's stored entry. Successful saves should assert that the optional is empty. Dealer refusals deserve the same table, and the too-large captions should be checked per party, because that is where mixing up received and credit would show up.